The question "does this block's error byte record a failed read?" is answered separately in three places on Disk, and the answers are not built the same way: only the block-role check first looks at whether error bytes are loaded at all. All three should follow one rule, so they cannot drift apart.

Today blockRole returns data early when hasErrorBytes_ is false, then looks up errorByteIndex and tests errorByteMarksUnread. isBlockReadable and recordsFailedRead do the same lookup and test, but without that hasErrorBytes_ guard. If errorByteIndex already returns none when no error bytes are loaded, the three agree. That still needs a look, and the result should not depend on it. The copies also pull error_byte.hpp into two source files just for this one test. I'll add a private const helper on Disk, errorByteMarksBlockUnread, declared in the header. It returns false without error bytes; otherwise it returns whether the index exists and the byte marks the block unread.

All three callers then use the helper. recordsFailedRead keeps its extra provider-readable condition on top, and blockRole keeps its lacking and noData checks on the provider first. I can drop the error_byte.hpp includes where they are no longer used, and I'd rather make one helper than copy the guard into each caller. Tests should cover a disk with no error bytes: blockRole gives data, isBlockReadable follows the provider, and recordsFailedRead is false. A block whose byte marks it unread should give noData and not readable. recordsFailedRead should be true only while the provider can read that block.